The array controller has the same lookups and checks written out several times over. Each find-by-index lookup is its own hand-written loop. The "is this drive already in use" test appears once in DeviceFree and again in the create-array check. The rebuild job is assembled in two places. The job start and end events fill in their target twice. The three cache commands each repeat the same array-and-adapter validation. RAID redundancy is decided by two separate copies of the same list. These copies can drift apart. The goal is a single definition of each, with no change in behaviour or status codes.

The controller's lookups (FindAdapter, FindChannel, FindDevice, FindEnclosure, FindArray, FindSpareByDevice, FindJob) each loop over a model vector and compare one field. The records file does the same for channels, adapters, devices and arrays. AdapterOfDevice goes from device to channel to adapter, and CheckCreate and SpareRecord redo that walk with nested loops of their own. I plan to put a FindBy template in the model header. It takes the container and a pointer-to-member and returns a pointer whose constness follows the container, so const Model callers get const pointers. Next to it goes an AdapterOf template built on FindBy. FindArray keeps its early nullptr for index 0 as a conditional. The header states that indexes and job numbers are unique. One subtlety deserves care. CheckCreate's old device loop had no early return, so on a duplicate index it returned the last match, while FindBy returns the first. Under that uniqueness assumption the two are equivalent, and I should say so rather than claim the results are identical regardless.

The in-use test checks three things: array members, spares, and the new_members of pending jobs, since an expansion claims drives before they join the array. DeviceFree and CheckCreate both need it. I'll make one file-local DeviceInUse(model, device), have DeviceFree return its negation, and have CheckCreate call it. CheckCreate's order of checks stays the same: missing or non-disk, then unhealthy or already seen, then in use, then adapter missing or mismatched.

TakeOverWithSpare and InsertDrive each build a reconstruct job at high priority with immediate scheduling, naming the array and the member's drive slot. A small RebuildJob(array, drive) covers both and keeps the two paths from drifting. StartJob and FinishJob both set the event's job number, then put the battery recondition target in physical and everything else except test-spares in logical. That becomes AimAtJob. It has to keep the exact branch order so that test-spares jobs leave both physical and logical unset.

For the cache commands I'd rather add a private member, CachingArray, that returns the status and outputs the array and adapter, than a helper that returns a pointer and loses the distinction between the three error statuses. GetCacheInfo and SetCacheInfo keep the same check order. SwitchCache is the edge case. Today it checks the kind first, then the `how` value, then the array. With the shared helper the `how` check moves in front. A request with a wrong kind and a bad `how` both give kStatusBadParameter either way, so that ordering doesn't change the result. A valid kind with a bad `how` for a missing array gave kStatusBadParameter before, because `how` came before the array lookup, and it still does.

IsRedundant currently lives in two anonymous namespaces. The one in the controller is unused there after this change and can go. The records copy moves out of its anonymous namespace and is declared in the records header, so other code has one definition to call. I still need to check whether the controller calls IsRedundant anywhere else; if it does, it should include that header.

Tests should pin down that behaviour is unchanged. Creating an array with a drive that is a member, a spare, or pending in an expansion gives kStatusBadState. A drive on a missing adapter gives kStatusBadParameter. Both rebuild paths produce a high-priority immediate reconstruct job for the right drive. Job events carry physical for battery recondition and no target for test-spares. Each cache command returns kStatusBadParameter for a non-array kind, kStatusNoSuchComponent for a missing array (and for index 0), and kStatusBadState on an adapter that doesn't cache.